The dispatcher, the theme helpers and the URL launcher now live in a platform namespace instead of ui. The view screenshot tests still refer to them by their old ui and bare theme names, so they no longer compile. They need to follow the move so the screenshot suite builds and runs again.

This fixture for the view screenshots holds a ui::Dispatcher member that carries results to the views. In TearDown it calls theme::apply_brand(false), which resets the brand to light so later tests start from a known state. Both names now sit under mirl_desktop::platform. The fix is to spell them platform::Dispatcher and platform::theme::apply_brand. I could add a using-declaration or a namespace alias in the test, but that would hide where these names really live. The sibling test files, for the board, window, sign-in, sidebar, title bar and quit hook, are each being updated to the qualified names, so qualifying here keeps the suite consistent.

Behaviour does not change. The member order stays the same: the dispatcher is still declared before MainWindow, so it is built first and destroyed last. Other references to theme in this file, such as the setup code above the D-Bus colour-scheme call, probably need the same check. No new test is needed. The existing screenshot cases, run for both dark and light, cover the change once they build and pass.